Changing the settings so that the purge of old notes turns on, or so that fewer days are kept, deletes note files at once and without warning. The user should first be asked, and told how many notes would be deleted, so no notes are lost by surprise.

Today applySettings receives only the program and the purge timing. Program::start connects ProgramSettings::changed to a lambda that calls applySettings(*this), so the function only ever sees the new settings. It cannot tell whether the purge was just switched on or the days to keep were lowered, so it cannot decide when to ask. I give applySettings an optional pointer to the settings that were in effect before. In start, the connected lambda keeps a copy of settings_.inEffect() captured when it is created, passes it in, and then refreshes it after each call. A nullptr default keeps the start-up call with PurgeTiming::AfterStartUp unchanged, with nothing to compare against. A forward declaration of Settings is enough for the header.

Counting the notes to delete probably needs the platform for the question dialog, which is likely why the notes are now built with the platform. Edge cases are raising the days to keep and turning the purge off: neither should ask. Tests should check that turning the purge on or lowering the days asks with the right count, that declining deletes nothing, and that raising the days does not ask.